Several test files define the same small helper in their anonymous namespaces. It turns a child process's captured output into text by decoding it as local 8-bit. The same conversion is written out again and again. If one copy ever decodes differently, failure messages in different tests will read differently. A new test that needs the text also has to copy the helper once more. The child's end result should be able to give its own output as text, so every test reads it the same way and the copies go away.

Right now each of these test files has its own free function, told(const ChildEnd &), in its anonymous namespace. It returns QString::fromLocal8Bit(end.output). I count three such copies: the report-over-shop-files tests, the repair-hold tests, and this one, the station files tests. Every assertion that looks at what a child said goes through it. Sometimes that is a contains() check on a message. Sometimes it is the streamed failure text through toStdString(). The repair-hold file's said() helper also calls it before cutting the output after "armed\n".

The need is plain duplication. ChildEnd already carries the output bytes, and it already has one small accessor, finished(). Reading the output as text is a question about the child's end, just like finished() is. It belongs beside the data it reads, not scattered across the files that use it. Keeping the decoding in one place also means local 8-bit stays the single choice everywhere. If that choice ever changes, say to UTF-8, it changes once.

One alternative is a shared free function in the test support header. That would work, but a const member named told() next to finished() reads more naturally at the call sites, for example end.told().contains(...). It also needs no extra name in each file's namespace. So I add QString told() const to ChildEnd with a short comment, and it returns the same fromLocal8Bit conversion the copies use today. Because the decoding is identical, nothing any test checks or prints changes.

The rest is mechanical. I delete each local told() and rewrite told(x) as x.told() for whatever the variable is called: end, repaired, compacted, refused, repair. In the repair-hold file, said() keeps its logic and only swaps its first line to end.told(). I should search the whole test tree for any other file that still defines or calls told() as a free function. A leftover call would fail to compile once the local definition is gone, so the build will find it. A leftover local definition would still compile and just shadow nothing, so only a search finds that.

There are a few edge cases. The member has to be const because every ChildEnd here is held as const. One line in this file has a multi-line QStringLiteral with its continuation lines aligned under the old call. After the rename, the .arg() and the stream line stay where they are, which is only a formatting point. Calls inside the streamed text build the string a second time, just as the old calls did, so nothing new about cost comes in.

No new test is needed. The existing assertions already exercise the accessor on every path where they used the helper: the hard-link refusal text, the lock-file rights message, "successfully repaired", and "file already in use". If they all still pass with the same messages, the move kept behaviour intact. All that is left to pin down is that the build compiles and these suites pass unchanged.